The window tests construct the main form, and that form now keeps a journal of unsaved edits in a per-user state folder. Each test should run against its own empty state folder. Otherwise one test's leftover journals could leak into the next, or into the real user's state.

The new journal of unsaved edits is written under the user's state folder. When a form opens a file that has a journal there, it probably offers the edits back. Today this input-wiring test class only holds a QTemporaryDir for its data files. It builds TFormMain objects, types into them, and closes them without touching the state location. So a journal left by one test, or by another test class, could surface as an unexpected dialog in a later test. It could also end up in a real user folder. FileSafetyTest currently sets XDG_STATE_HOME once in initTestCase, which only isolates that one class and only once per class.

I want every slot to start clean, so I give the class a PrivateStateFolder member and call State.Renew() from init(). Qt runs init() before each test function. I apply the same pattern to the other window test classes and drop FileSafetyTest's own qputenv so there is one mechanism. The existing tests should behave unchanged. Any dialog now seen would point to a real leak.